The log list's right-click menu only offers Properties. A user who sees a change in the log has no quick way to get to the folder it happened in. Add a popup item that opens that folder in the desktop's file manager, the same way links open. It should be enabled only while that folder still exists.

Today the window class declares only cmProps behind the popup, and PopupMenuPopup enables pmProps through the presenter. I want a second popup action next to it, with a slot that forwards to the presenter, following the same pattern as Properties. That means a new QAction member and handler in the header, a menu entry in createMenus, and an enabling line in PopupMenuPopup. The decision belongs in the presenter, not the view. The presenter checks the selected row against the log size and asks the platform layer whether the Location cell is a directory. It has to ask at each popup, because the folder may have been removed, or come back, since the row was logged. Opening goes through OpenLink, the path the help links already take, rather than a separate shell call. The presenter copies the folder string first, because the opener may run a loop in which the log gets cleared.

The edge cases are: no row selected, a removed entry whose folder still exists, and an entry inside a subfolder that has since been deleted. The presenter's openContainingFolder must repeat the availability guard, because the handler can be called directly. Tests should cover several things. The item's enabled state should match the folder's existence. The caption should carry an access key. A direct call and a click should each hand the same file URL to the desktop, with a trailing slash, or nothing when disabled. No message box should appear. The menu-layout table also needs the new row.